Today the DFe component only knows the program's built-in web-service addresses and trusts only the system's certificate bundle. That bundle lacks the ICP-Brasil roots that sign the tax authorities' servers, and an outdated address cannot be corrected without a new build. The status handler set on the component also never reaches the client that does the requests. Wanted: the component picks up a root-certificate file and a newer address table placed beside the program, and status reports actually arrive.

Part two follows.

Right now `DfeComponent::client()` builds the `WsClient` with `EndpointTable::standard()`, so the addresses are fixed at compile time. `wsSettings()` leaves `caBundle` untouched, so verification of the authorities' servers falls back to the system bundle. `setStatusHandler` stores the handler and resets the client, but the freshly built client is never given it. I plan to resolve the program folder from `settings::programFilePath()`. In `wsSettings()` I set `caBundle` to "dfe-ac-raiz.pem" there, and only when `QFileInfo::exists` says the file is present. When it is absent the system bundle stays in use. `client()` then passes the handler on with `client_->setStatusHandler`.

I load the table once with `EndpointTable::load(programFolder())` and cache it in an `std::optional<EndpointTable>` member. That way, when the log or status handler changes and the client is reset, building it again doesn't re-read disk. What `load` does when no newer table is beside the program still needs a look, but it should probably fall back to the standard table. The header now includes the full `WsStatus` header for the `WsStatusHandler` alias instead of forward-declaring the enum, and it includes the endpoint table header because the member is held by value. Tests should cover three things: a handler set before the first `client()` call receives statuses, and so does one set after a reset; `caBundle` is filled only when the PEM file exists; and endpoints come from the program folder's table when one is present.